Searching the clip history feels slow to start. The first matches only appear after the search has gone through the keys of the whole history, so a large store means a visible delay before anything shows. The first page should be read and reported right away, with the rest following. A copy taken while a search runs must not make the first page and the later pages disagree. A result limit, including one larger than a single page, must still be respected.

Right now `search` opens the store read-only, sets a busy timeout, and hands the whole scope from `scopeOf(query)` to `context.fetchInPages<ClipItem>`, reporting matches from its callback. As I understand the paging helper, it has to gather the keys of the whole history before it delivers the first page. That is why the first matches, and `firstMatchesFound`, wait on the full store.

I plan to turn the callback into a named `readPage` lambda. I'll fetch the first page directly with `context.fetch<ClipItem>`, using the scope limited to `ClipSearch::pageSize`, or to the query's own limit if that is smaller and non-negative. If `readPage` signals a stop, or the first page comes back short of a full page, the search ends there. Otherwise I'll fetch the remainder with `fetchInPages`, using an offset of `firstPageSize`. Its limit is either the original limit minus what was already read, or -1 when the query has no limit. These are now two separate reads, and a copy can be committed between them, which would shift the offsets and could repeat or skip a clip. So I'll open a read `sql::Transaction` right after the pragma, inside the same try block, so that a failure is logged and returns an empty outcome. Holding it in a `std::optional` keeps it alive until `search` returns. I'm not switching to keyset paging because `fetchInPages` already handles the later pages.

One case needs a look. When the limit equals a page exactly, the remainder gets a limit of 0, and I should check that `fetchInPages` treats 0 as "nothing" and not as "unlimited". For tests, the existing list query cases should still match. I'll add a "newest clips" case whose limit goes past the first page, so the offset and limit arithmetic across the split is pinned down.